The settings file is shared. The library writes its folder list and onboarding flag there, and other parts of the program keep their own keys in the same file, such as a service address and token. Today the library reads the file once, when it loads, and later writes that old copy back in full. So any value that another part of the program wrote after the library loaded gets overwritten with stale data, or dropped. Saving the library's settings should leave everyone else's latest values in place while still storing the library's own changes.

At present readConfig parses the settings file once into the member config. It accepts only a real JSON object and otherwise starts from an empty DynamicObject. saveConfig then serialises that in-memory copy with configText and writes it atomically under configWriteMutex. Everything in the file is taken from the snapshot made at load time. If another component rewrites the file in the meantime, for example with a new vexaUrl or an added vexaToken, the library's next setScanDirs or setOnboarded wipes those changes out.

My plan is to re-read the file inside saveConfig, while holding the write mutex, and merge our copy onto that fresh read. The file reads as a helper, readConfigObject, so readConfig and saveConfig share the same "object or empty object" rule. I could just write our keys and keep theirs, but the file might have been deleted or reset since we loaded it. So when a key in our copy is missing from the file, I put it back. Keys that belong to the library, "dirs" and "onboarded", always win, because they are the whole point of the save. For any other key the file's current value wins. After merging I assign the result back to config, so the in-memory view matches what is on disk and later reads through config see the other components' values. The mutex only orders saves from this process. Another writer outside that lock can still race in between our read and our write, and this approach does not try to close that gap.

The test should write a file, construct a Library, then rewrite the file with a changed vexaUrl and a new vexaToken. Next it calls setScanDirs and setOnboarded. It should check that the file keeps the new URL and the token, and that the library's dirs are updated. A freshly constructed Library should then see the dirs, onboarded set to true, and the token.